Planning a run filter is awkward today. Every caller has to make a copy of the filter, plan it in place through a pointer, and then check the result. The serial-lookup rules also need tidying. A non-ASCII serial should fall back to a plain scan. Only an indexed lookup should rewrite the query's columns or use the search index.

Right now PlanRunFilter takes a RunFilter* and mutates it. ScanReadingStats copies the filter only to plan the copy, and the tests have to build a filter, plan it, and then assert. The ASCII check sits inside PiecesHolding, so a long non-ASCII text still gets planned for the index. Column keys its rewriting on "serial empty or Scan", so the Nothing case also gets rewritten columns. I'll change PlanRunFilter to take the filter by value and return the planned copy. I'll reject empty or non-ASCII text at the top. When nothing holds a short text, the result should be Nothing without any further planning. Column should rewrite only for Index. WhereClause can then rely on serialMatch alone, because only a planned Index lookup is probably the only case that leaves it non-empty.

This is a signature change, so every caller has to move over: ScanReadingStats and the tests in this file and the others. In the schema-versions test, each of "0471" and "71" should still come back as an Index lookup and list exactly one run. I'll fold that into a single check that passes a null error pointer. That assumes ListRuns accepts a null error pointer, which I still need to confirm.